In conversion step 193, products whose prod_wl is Null are left out of the renumbering and keep their old number, which can collide with the new run. They should be numbered as bought goods, after own products, so every product gets a place in the single sequence.

Konwersja_193 numbers products in one run. It takes prod_wl=1 first and then prod_wl=0, both ordered by prod_numer_id. In Access SQL a Null prod_wl matches neither condition, so such a product is skipped and keeps its old number. That number can clash with the new run or sit out of order. Later, step 197 treats any product not marked own as goods, so Null here should count as goods too. The simplest fix is to widen the second query with Nz(prod_wl,0)=0. That puts Null products into the goods run in their prod_numer_id order. A third pass just for Null would split goods into two blocks, which is worse.

The test's fourth product, with Null prod_wl, should get number 0 so that it sorts before the other goods. Then the expected numbers for 193 show it interleaved by prod_numer_id rather than appended after them. The expectations for steps 189, 192 and 196 need updating for that new number as well.